When a navigation stack leaves its window and comes back while a push or pop is still animating, appearance callbacks go wrong. The controller being taken away can hear viewWillAppear/viewDidAppear again even though it is on its way out, so its events stop balancing and the wrong controller can end up hearing viewDidAppear last. Controllers taken off the stack by a pop, pop-to-root or new list also stay alive until a later push. What should happen: only the incoming controller appears again, every controller's events balance, and whatever leaves the stack is released once its transition ends.

Today the appearance walk in visitForAppearance collects every controller whose view sits under the root. It skips one only if it has a parent whose shouldAutomaticallyForwardAppearanceMethods returns false. forwardAppearance follows the same switch: it bails out entirely when it is false, and otherwise calls the step on every child whose view lies inside this controller's view. That is one yes-or-no answer per container. It cannot depend on which child is asked or on whether the move is into or out of the window.

The trouble is a container in the middle of a transition. Its view holds both the outgoing and incoming views. If the stack is hidden or pulled out of the window and comes back, the walk finds both and tells both they are appearing. The outgoing one may not even be a child any more: once popped, it has no parentViewController, so the parent check never applies and nothing can stop it. The navigation controller presumably kept popped controllers in followUpFrom_ partly to manage this, which is also why they outlived their transition.

I want a per-child, per-direction question: a virtual forwardsAppearanceTo(child, appearing) on ViewController. The default answers yes for anything that is not its own child, and for its own children it follows shouldAutomaticallyForwardAppearanceMethods, so existing subclasses behave as before. NavigationController overrides it so that, on the way back into a window mid-transition, only the incoming controller is let through. Turning off automatic forwarding and forwarding everything by hand is the obvious alternative. I reject it because a parentless, popped controller would still be picked up by the walk. Keeping popped controllers as children until the end is the other alternative, and it would keep the retention I am trying to drop.

For the parentless case, the walk has to know who to ask. I will thread an `enclosing` controller through visitForAppearance: the controller of the nearest view above that has one, starting as null at the root. A controller with a parent is still asked of its parent. One without a parent is asked of the enclosing controller, which is the container still holding its view. Once a controller is accepted it becomes the enclosing one for its subtree. A rejected controller returns before its subtree is visited, so descendants are dropped with it, as before.

forwardAppearance now needs the direction as well. beginAppearanceTransition has `appearing` directly. endAppearanceTransition can derive it from the state it just settled into, Appeared meaning appearing, because it returns early in any other case. The early return on shouldAutomaticallyForwardAppearanceMethods moves into the per-child check. Every collectForAppearance caller passes the direction: present and dismiss here, Window::setHidden with !hidden, and the two View insert/remove paths with willBeVisible and false. NavigationController then lets go of what leaves the list when the transition ends, or at once when none runs, and followUpFrom_ goes away.

The tests should pin two things down. First, after a pop, pop-to-root, popTo or a replacing setViewControllers, animated or not, in a window or not, the controllers taken off are expired once kNavigationTransitionDuration has passed and nothing else holds them. Second, the stack leaving its window and returning during a push, pop or pop-to-root, by removing the view or hiding the window, leaves every controller's will/did calls balanced, with the finally shown controller hearing viewDidAppear last.